The editor's comfort source file has grown to hold everything: the line-number and message margin, the message marks and their tooltips, the zoom machinery with its scaled paint device, and the Java indentation handling for Tab, Shift+Tab, Enter and the closing brace. It is hard to read and to change one feature without wading through the others. Zoom, marks and indentation should each live in their own source, leaving the margin and painting here. Nothing the user sees may change, and the tests should be able to send keys straight to the editor.

Right now this one file does a lot. It defines the ZoomDevice paint device, which reports the screen's DPI times a factor. It defines the deleter for that device and the EditMargin widget. setUpComfort builds the margin and constructs the zoom device over viewport(). tearDownComfort detaches the device from the document layout. shownFont picks the device. The file also holds the mark functions (setMessageMarks, messageTextsAt, the tooltip in viewportEvent), all of zoom (zoomIn and zoomOut clamped between kMinZoomStep and kMaxZoomStep, applyZoom, updateTabStops, Ctrl+wheel), and indentation (indentUnit, selectedLines, indent and unindent, indentNewLine, comfortKey).

I want to take zoom, marks and indentation out into their own sources and leave the margin, the colours, marksBetween, updateMarginWidth and paintEvent here. Marks and indentation use members and public helpers, apart from selectedLines, so they can move almost verbatim. The selectedLines helper goes with indentation. The two zoom-step constants go with zoom, while kMarginPad stays.

Zoom is the awkward one. setUpComfort currently calls zoomDevice_.reset(new ZoomDevice(viewport())), and that needs the complete ZoomDevice type. The custom ZoomDeviceDeleter exists so the header can hold a unique_ptr to an incomplete type. If I kept construction here, I would have to keep the class definition here as well. So I'll add a private setUpZoom, declared next to setUpComfort. It creates the device in the zoom source, where the class, the deleter definition, shownFont and tearDownComfort now sit. tearDownComfort keeps its header declaration. Its only job is to detach the zoom device, so it belongs with zoom. The alternative is to spread ZoomDevice into a shared header, but that would expose a detail nobody else needs.

The order of setup matters. setUpZoom has to run where the reset ran, before the signal connections and before updateMarginWidth. Those may reach shownFont, and the device must exist before applyZoom dereferences it. Moved code must still see everything it used here. messageTextsAt calls underline(), and I need to check where that is defined. If it sits in this file's anonymous namespace, it has to become shared. The includes also have to follow the code: the tooltip and help-event headers, wheel events, and the javatext helpers for indentation. Whatever header file list the build uses must gain the new sources.

Apart from the header, comfortKey and indentNewLine keep their declarations and callers. Only their definitions move. Behaviour should stay byte-for-byte the same. That includes the message texts "No messages" and "%1 error(s), %2 warning(s) marked", zoom emitting zoomChanged, and the closing brace being reinserted with the typed character format in one edit block.

For tests, the fixture's press currently always targets the focus widget or the frame. I'll split out a press(QWidget*, QKeyCombination) overload so a test can aim keys at the editor directly, with the old press delegating to it. A test should pin these down: Tab on a multi-line selection indents every non-empty line and keeps the selection, Backtab unindents, and typing a closing brace unindents it. Zooming past either bound does nothing more. Marks set before an edit report shifted lines through messageMarks. Destroying an editor while zoomed leaves the layout with no paint device.